When a PSP file is rejected, the reason the loader reports does not always say what is wrong. A non-positive width and a non-positive height both produce the same "empty picture" message, so a user or a test cannot tell which header field failed. Every header fault should name the field or step it concerns: version, width, height, or the missing first attributes block. Decoding of valid files must not change, including layer placement, white uncovered canvas and the gray fallback palette. The pixel loop should also use the project's shared row converters rather than its own per-pixel copying.

Right now DecodePsp does everything inline. It checks the signature, reads the major version, requires the general image attributes block first and reads the Picture. Then it throws "PSP: empty picture" if either width or height is not positive. After that it scans the remaining blocks for the first palette, layer bank and (in later versions) composite bank. It picks a layer, builds a gray palette when an indexed picture has none, and fills each row pixel by pixel with a lambda that indexes into the channel samples. The palette is a flat 768-byte vector, with "empty" meaning "not found".

The failure I need to fix is the merged width/height check. A test that corrupts the width to a negative value, and another that sets the height to 0, should each see its field named in the loader's reason. Folding both into one condition makes that impossible. I could split the throw in place, but I prefer to pull the header reading into its own ReadHeader. It returns nullptr when the header is sound, or a short description naming the field ("no signature", "version too old", "width: not positive", "height: not positive"). DecodePsp then prefixes "PSP: " once and throws. A header cut short still throws from the ByteReader, which is fine: that is a different kind of fault from a bad value. Depth and compression stay where the pixels are read, because a composite image carries its own.

While the function is being taken apart, I also want to move the block scan into FindSections, returning a small struct. I want the palette to become the shared Palette type from the pixel-rows header, held in a std::optional. That replaces the "empty vector means absent" convention with an explicit one. ReadPalette fills palette.rgb directly, swapping BGR to RGB as before, and Composite takes std::optional<Palette>& so a composite's own palette can still fill it in. The gray fallback becomes sections.palette.value_or(GrayRamp()). I am assuming GrayRamp produces the same identity ramp the memset loop built, and that a default Palette is zeroed like the old vector; both need a check in that header.

For the pixels, I replace the per-pixel lambda with a function pointer chosen once. IndexedRow goes through IndexedToRgb, and RgbRow feeds channels 1–3 to PlanesToRgb. Both take a run of samples, and the column bounds from and to never depended on the row, so they move out of the loop. One edge matters here. The old inner loop did nothing when from was not less than to, for example with a layer entirely left of or beyond the canvas. The converters take a size_t count, so a negative difference would wrap. I guard the call with from < to as well as the ly range. The destination offset place.left + from is unchanged from the old per-pixel computation at lx = from.

Everything else stays in place: the "neither a raster layer nor a composite image" error, the depth and channel checks, the canvas-versus-data expansion limit, AllocateBitmap, the 0xFF fill for uncovered canvas and the progress reporter.

In the test, the fails helper should also check that decoded.why contains a given field string. I will add cases for a negative width (high byte set to 0x80) and a zero height. The existing version and block-header cases should check for "version" and "block header". The block-header text comes from the block reader rather than ReadHeader, so I should confirm it still carries that wording.